Two parts of the audio code each keep their own copy of the same buffered file reader: the FLAC metadata walk and the FFmpeg gate. Both read a file a window at a time, but they differ in small ways: how they treat short reads, negative lengths, and files that are not regular. Each also carries its own copies of the little-endian word helpers. One reader with one set of rules is wanted. The FLAC walk should also be able to run over bytes a caller has already opened, so a file is not sized and buffered twice.

Today the FLAC metadata code defines a private `Window` class. It holds an fd, a size passed in by the caller, and a 64 KiB buffer. `at(at, n)` returns nullptr when the range falls outside the file, and it refills the buffer through `readAt` whenever the request is not already held. If `readAt` fails the whole refill counts as failed. The FFmpeg gate has a near twin called `Bytes`. It sizes the file itself with fstat, treats a non-regular file as size 0, also rejects negative `n`, and loops on pread, accepting the window if at least `n` bytes arrived. Both files also define `le32`, and the gate defines `be32`. This is duplicated code whose edge rules have already drifted apart.

I mean to move this into a single shared `FileWindow` class in its own header. It has one constructor that takes just an fd and sizes the file, and one that takes an fd and a known size, plus a `size()` accessor. `copyMasked` and `open` already have a `stat` result, so they pass `st.st_size` straight in. `flacStart` and `declaredEntries` switch to the new type. `le32` leaves this file and probably comes from the shared header now, which I still need to check, since `declaredEntries` presumably still decodes little-endian lengths.

The `walk(int fd)` entry point currently does its own fstat and S_ISREG check before building a window. I'll split it. `walk(int fd)` builds a `FileWindow(fd)` and hands it to a new `walk(FileWindow&)`, which does all the work. The block-length bound switches from `st.st_size` to `bytes.size()`. I don't want to keep a separate fstat inside `walk` alongside the window, because that would size the file twice, and a caller that already holds a window could not reuse it. The FFmpeg gate now includes this header and the shared window, so it can probably hand its own window to the walk. The public header only needs a forward declaration of `FileWindow` for the new overload.

Dropping the explicit S_ISREG test in `walk` is only correct if `FileWindow(fd)` keeps the rule `Bytes` had: a failed fstat or a non-regular file gives size 0. With size 0, `flacStart` finds no header, returns -1, and `walk` returns the default layout as before. I need to confirm the shared class does exactly that. Short reads are the other difference. `Window` failed outright on a failed `readAt`, while `Bytes` accepted a partial fill of at least `n`. Whichever rule `FileWindow` takes, the walk must still refuse a block it cannot read whole. Its later users, `copyMasked` and `open`, rely on the comment "The walk above found every block whole." The negative-`n` guard from `Bytes` should survive too.

Other things need a look as well. Nothing else in this file should still name `Window`. The build has to pick up the new source file if `FileWindow` is not header-only. And the gate's other walks need to keep the same results now that they read through the shared type.

Tests should pin down that `walk` on a directory, or any fd that is not a regular file, returns an empty layout. They should check that `walk(fd)` and `walk(FileWindow&)` over the same file give identical layouts. A block whose declared length runs past the end of the file must still stop the walk. `copyMasked` and `open` should produce the same masked bytes as before. A file with ID3v2 tags in front of "fLaC" and a comment block whose vendor length overflows its block are also worth covering, so the window's bounds checks are exercised from this caller.